A material whose MTL file gives a specular exponent larger than the renderer can use should keep that exact exponent in the model. Importing the skin, saving the model, loading it again and exporting it back to an MTL library should all carry the value unchanged, for example `Ns 500` should come back as 500. Only drawing should limit it. Today there is no check that the value survives this whole round trip. Any step that quietly clamps it would lose the author's data and make re-exported libraries differ from the ones imported.

The value has to pass through four stages: the skin import, `saveV2`, `load`, and the export through `BaWFExportModel` followed by `BaWFWriteMtl`. Each stage is a place where a renderer limit could have been applied early. I still need to check each one for a clamp on the shininess exponent. If one clamps, I have to move that limit into the drawing code only, not change the stored value. The import also should not warn about a large exponent. So the test expects `messages()` to be empty right after `BaWFImportSkins`.

In the model the value lives as a `Ba_MatAttr` of kind `Shininess` in the material's attribute list. I want a small helper that walks that list with `BtListIterator` and returns the value of the first matching attribute. It returns NaN when the material or the attribute is missing. NaN never compares equal, so a missing attribute fails the check instead of passing by accident. That needs `<cmath>`. The comparison with 500.0f is exact, and I can keep it exact because 500 is representable without error in a float.

The test writes an MTL library with `newmtl glossy`, `Kd 1 0 0` and `Ns 500`, and an OBJ that uses it. It imports that as a skin and checks `model.findMaterial("glossy")`. Then it saves and reloads into a fresh `BaModelData` and checks again. Next it exports the reloaded model with body id 0, so all bodies, at scale 1.0. It writes the library and reads it back with `BaWFReadMtl`, then compares `shininess.get()` on the reread "glossy" entry. Reading the written file checks the whole path, including how the writer formats the number. Inspecting the in-memory library would skip that. The `ASSERT_TRUE` checks print the collected message texts, so a failure there shows the reason.

The test needs the headers for the export, the MTL reader and the MTL writer. The export code is being reworked alongside this test. That rework covers per-body group-list stamps, and naming a material by its own name when it has no group. So the exported library entry must still be named "glossy" for `reread.find` to succeed. I also need to check that the export copies the shininess attribute into the library entry at all, rather than falling back to a default.